Several test files each carry their own copy of the same helper for reading a whole file into a string, and of the same popen loop that captures a shell command's output. Keep one shared version of each so the tests stay consistent and easier to maintain.

This test file defines its own ReadFile, an anonymous-namespace function that streams a file through rdbuf into an ostringstream. It also has a helper that writes client.py, runs it with python3 and stderr redirected into stdout, and reads the output through popen with a 4096-byte buffer. Other tests repeat the same code almost word for word: one uses stringstream instead of ostringstream, another uses std::size_t instead of size_t. The duplication serves no purpose. I'll place ReadFile and CommandOutput as inline functions in pw::test in the shared test environment header. Here, a using-declaration brings test::ReadFile in, so existing calls don't need to change. The python helper simply returns test::CommandOutput(command).

Behaviour must stay identical. An unreadable file still yields "", and a failed popen still yields empty output. kPatienceMs stays where it is. The other tests and the dovecot fixture's static ReadFile also move to the shared helpers. I need to check that every such file includes the shared header, so it gets <fstream>, <sstream> and <cstdio>. No new test is needed, since the existing tests already exercise both paths.